When a worker thread announces a new speaker, the client object it passes to the main window leaks if the event is never handled. That happens when the window link is already closed, or when the window goes away with the event still queued. Every announced client should be freed unless the receiving window takes ownership of it. Taking it should stay possible from any clone of the event.

Today SpeakerInitiatedEvent only stores a raw ISpeakerClient pointer, its serial, the message and the fault flag. For SpeakerAvailable the client is new and nobody else holds it. If the event is dropped by a closed link, or left queued when the window is destroyed, nothing deletes the client. A plain owning pointer in the event won't work, because wxWidgets clones events posted with AddPendingEvent. So I give the event a shared Ownership record, created in Init only for SpeakerAvailable with a non-null client. Its destructor deletes whatever is still owned. TakeClient nulls it out and returns the pointer, so it can be taken once across all clones, while Client() keeps returning the pointer. Init can be called again on the same event. If it is re-initialised with the same client, I clear the old ownership first so that client isn't deleted.

Callers must change too. OnSpeakerAvailable and the test sinks should call TakeClient for announcements. The fake window has to delete the client if the dynamic_cast fails. Tests should pin down four things: deletion through a closed link, deletion when a window with a queued event is destroyed, survival once the client is taken from a clone, and that other messages own nothing.